Each front end that charts a jet range (this chart answer, the command line and the Race Day window) reads and checks FROM/TO/STEP its own way, so they disagree. This chart answer reports "required" on the first empty part even when a later part is plainly mistyped, so the slip stays hidden until every box is filled. All three should follow the same rules and the same order.

Today chartRange walks the three texts in order. For each one it returns "required" as soon as it meets an empty text, or its own quoted "is not a jet size" sentence when readJet fails. It then builds the JetRange and turns each JetRangeProblem from checkJetRange into a sentence, calling tooManyRowsSentence for the row limit. So an empty --from hides a bad --to. The wording also lives here, separate from the CLI and the window. The shared core now has readJetRange, which reads all three parts first and refuses text that is not a jet before any empty part. It returns a JetRangeRefusal that carries a JetRangePart and a finished sentence. I'll call it and map the part to the field name. JetRangePart runs From, To, Step, so a static_cast indexes rangeParts ("--from", "--to", "--step") correctly. A refusal becomes a Refusal with the sentence moved out. Otherwise I return the JetRange.

The non-jet sentence now comes from the shared code, so the old local wording goes away. Tests for this answer should check that an empty --from together with a mistyped --to is refused on --to. They should also pin these cases: all three empty gives "required" on --from; a step of 0 gives "must be greater than 0" on --step; --to below --from is refused on --to; and a range with too many rows is refused on --step with the row-count sentence.